Several test files each create their own scratch directory by calling mkdtemp on a template under the system temp path. The e2e Layout in this file does the same and then calls remove_all in its destructor. This is duplicated and inconsistent: results are never checked, and cleanup differs from file to file. I want all tests to use one shared temporary-directory helper.

Right now Layout's constructor builds a "kd-e2e-XXXXXX" template, passes it to ::mkdtemp, and canonicalizes the result into root_ without checking for failure. The destructor kills any leftover server from its pid file and then calls fs::remove_all(root_). The log tests, path tests and sidecar tests each carry their own copy of the same mkdtemp-plus-remove_all pattern. I'm moving all of them to the shared webshell::testing::TempDir from support/temp_dir.h, constructed with a prefix, so this file should use it too.

Here I add a TempDir dir_{"kd-e2e-"} member and initialize root_ from fs::canonical(dir_.path()) in the initializer list. The order of initialization matters, so dir_ has to be declared before root_. Layout's destructor drops its remove_all. The kill still runs in the destructor body, and members are destroyed only after that body finishes, so the server is stopped before TempDir deletes the tree. The tests should confirm that each Layout still gets a fresh directory with app_dir, home and state_dir created, and that the directory is gone once the Layout is destroyed.